Several unpack test files each define their own identical shell runner (a script that stops at the first failing command, in a UTF-8 locale, with output shown) and repeat the same python tar-building helper inline. Consolidate these into the shared test utilities so the tests stay consistent and are easier to maintain.

Today the shared test header offers only sh, which runs a command in a UTF-8 locale with output discarded to /dev/null. Each unpack test file defines a local sh that prepends "set -e; export LC_ALL=C.UTF-8; " and shows output. Four of those tests also paste the same python preamble: imports plus an add(t, name, data, **kw) helper that sets TarInfo fields, sizes regular files from len(data), and calls addfile. Copies drift, so I want one definition of each in the header, beside sh and q.

I add sh_checked with exactly the local sh behaviour. Each file binds it as a constexpr local sh, so the call sites stay untouched. I also add kPyTarAdd, a raw string holding the imports and add. The combined import line includes zipfile, which the Unpack test needs and the rest can ignore. Tests prepend it with std::string(...) and keep their own sys.argv lines. The preamble must end with a newline and have no leading indentation so concatenation yields valid python. The existing tests cover the behaviour; they should build the same archives and pass unchanged.